Several of our skinned dialogs, among them the macro recorder, the key map and the configure dialog, and the in-list line editor, each keep their own copy of the same keyboard rule: Enter and Escape must not close the dialog, or in the configure dialog Escape cancels. The recorder and the configure dialog also each carry an identical right-click context-menu handler for their list. These copies can drift apart, and every new dialog has to repeat them. I want one shared behaviour for both, so that every dialog handles these keys and the list's right click the same way.

Today CMacroRecordDlg overrides keyPressEvent to swallow Return, Enter and Escape and pass every other key to QDialog. It also installs itself as an event filter on eventList_'s viewport. That filter, in the macro recorder's context-menu source, opens showContextMenu on a right-button press at the global position and eats the ContextMenu event that follows. CKeyMap has the same key override. CConfigureDlg has the same filter, and its key override differs only in calling reject() on Escape. CEditHelper swallows all three keys in its own keyPressEvent. It is the same logic in four places with one small variation.

Rather than lifting these into a common QDialog base class, which would tie the skinned dialogs into one hierarchy, and CEditHelper is a QLineEdit anyway, I'm pulling each behaviour into a small object that attaches itself to a widget. DialogKeyFilter takes the widget and an optional action for Escape. ContextMenuFilter takes the viewport and a callback that receives the global position. Both are parented by Qt, so they need no explicit ownership. The dialogs lose their keyPressEvent and eventFilter overrides, and the QKeyEvent, QMouseEvent and QContextMenuEvent includes they no longer use. The recorder keeps its comment about Enter and Escape, now placed where the filter is created.

Nearby tidying goes along with this. MacroTable::kSlotCount becomes kRecordCount in kMaxMacros and in CKeyMap's macro loop. The local mouse byte constants in the context-menu file give way to kMouseLeftButton, kMouseRightButton and kMouseMiddleButton from the key code table. The ControlMessages include is replaced by device/WindowMessages.h. The headers must drop the removed overrides.

Edge cases: the filters must see keys before the dialog's default-button handling. CEditHelper's comment says Enter and Escape stop at the editor on their press and act on their release, and that has to keep working. Tests should check that Enter and Escape leave the recorder and key map open, that Escape rejects the configure dialog, that other keys still reach the focused control, and that a right click on either list opens exactly one menu.